The display view tracks its framebuffer, renderbuffer and input texture as bare GL integers and frees them by hand. Nothing in the types says which of these the view owns and must delete, and which belong to an upstream source and must never be deleted. Creating the framebuffer again without tearing it down first would quietly leak the old names. The view should own its framebuffer and renderbuffer the same way the camera, filters and drawable tests now own theirs, so they are freed exactly once. The input texture it is handed must stay visibly borrowed.

Right now LumioView keeps m_displayFramebuffer and m_displayRenderbuffer as plain GLuint values. createDisplayFramebuffer fills them with glGenFramebuffers and glGenRenderbuffers. destroyDisplayFramebuffer checks each one for zero, deletes it and sets it back to zero. m_inputTextureForDisplay is another bare GLuint, copied in by setInputTexture and bound in newFrameReadyAtTime. All three look alike in the code, yet only the first two belong to the view. The texture is whatever the camera or a filter upstream hands over. A later edit could easily delete the wrong one, or forget to delete the right one.

The camera and LumioFilter are moving to typed holders. GLFramebufferName and GLRenderbufferName own a name, made with generate(), read with get(), dropped with reset(), and tested for emptiness. GLTextureView is a non-owning wrapper read through name(). I will use the same types here so the whole graph follows one convention. The other option the code itself suggests is to keep the GLuints and pull the repeated check-delete-zero block into a helper. That would shorten destroyDisplayFramebuffer, but the type would still say nothing about ownership, and it would not deal with createDisplayFramebuffer overwriting a live name.

With the holders, createDisplayFramebuffer assigns a fresh generate() into each member. If a name is already held, I expect that assignment to release the old one instead of leaking it as the old glGen call did; I should confirm the move assignment does this. It happens after useImageProcessingContext, so a delete at that point would run on the right context. destroyDisplayFramebuffer shrinks to two reset() calls, still after making the context current. setDisplayFramebuffer keeps its lazy creation through the holder's emptiness test, so destroy followed by set rebuilds as before. Every GL call that needs the integer, such as the binds and glFramebufferRenderbuffer, passes get(). In setInputTexture I wrap the incoming GLuint in a GLTextureView and bind it through name(), so the view never deletes it.

Edge cases follow. createDisplayFramebuffer returns early when the renderbuffer reports a bad size. Both names are already held by then, just as before, and the next destroy or re-create frees them. Destruction is the subtle case. If a LumioView dies without destroyDisplayFramebuffer having run, the holders may now delete in their destructors, possibly with no context current or on the wrong thread. I need to check how the destructor and the header order this, and whether the holder handles it. A default-constructed holder must count as empty so that the first setDisplayFramebuffer still builds the framebuffer.

Other code has to change alongside. The member declarations in the view's header must switch to the new types, and the GLName header must be included wherever they are declared. Anything else that reads these members as raw GLuint needs a look. The LumioInput interface still passes plain GLuint through setInputTexture, which the camera and filter calls rely on, so that signature stays.

A test should pin down the visible behaviour. After setDisplayFramebuffer, the bound framebuffer should equal the view's framebuffer name and carry the drawable-backed renderbuffer at the first colour attachment. After destroyDisplayFramebuffer, glIsFramebuffer and glIsRenderbuffer on the old names should report false, and a second setDisplayFramebuffer should bring back a complete framebuffer. A texture handed in through setInputTexture should still exist, by glIsTexture, after the view draws a frame and after it is destroyed, since the view only borrows it.